Copies are named, dated and stamped only from the source file's own times. The sequence headers keep whatever aspect the recorder wrote, apart from the one fixed spot the block correction already fixes. Many recordings come with a sidecar that holds the true recording time and aspect. The copy pass should use the sidecar's time for each copy's name, date folder and creation time, unless the user chooses otherwise. It should also set every sequence header to the sidecar's aspect, or to an aspect the user forces. Each file's report should say where its time came from and what happened to its aspect.

Today CopyEntry builds the target path from the options and the entry alone. Stream fills chunks and runs CorrectChunk over them, and CorrectChunk walks the chunk in kBlockSize steps and counts what CorrectBlock did. CarryTime always reads the creation time from the source handle. There is no step where a sidecar's recording time or aspect could enter. The options now carry timeFrom and forcedAspect, and PassState carries the sidecar cache, copyTime, aspect, mending and setByCorrection. This file has to use them.

For the time, CopyEntry asks state.sidecars.Of for the entry's facts. It passes the source folder, timeFrom, forcedAspect and EntryLocalTime, so the sidecar code probably decides between the sidecar time and the file time and explains its choice. I put facts.time.note into report.timeNote and hand facts.time.time to BuildTargetPath, so the name and date folder follow the chosen time. The copy's creation time has to agree with its name. So when the time came from the sidecar, I keep it in state.copyTime, and CarryTime converts that wall-clock value through FileTimeOfWallClock instead of reading the source's creation time. CarryTime therefore takes the state. The conversion runs inside the same WithRetry as the read, so the existing retry and ignore handling stays in place. I reset copyTime for every entry so one recording's sidecar time cannot leak into the next. The dry-run host must forward FileTimeOfWallClock to the real host.

For the aspect, I could teach CorrectBlock a target aspect. But CorrectBlock only knows fixed places in blocks of known kinds. Sequence headers can probably appear elsewhere and may span block or chunk boundaries. So I add a stream-wide AspectMending that runs after the block corrections on each chunk and gets the chunk's file offset. That offset is report.bytes, taken before the chunk is added. Stream resets the mending and rebuilds it from state.aspect, because a failed attempt reruns Stream from a rewound source. Any state carried over from a partial attempt would corrupt the retry. When aspect is empty, no mending exists and the copy is byte-for-byte what it was.

The two passes overlap at one byte. For Display540Aspect blocks, the correction itself sets the aspect byte of the sequence header the block begins with. I give that place a shared name, kCorrectedAspectByte, which the block code now also uses for its own constant. CorrectChunk collects the file offsets it set in state.setByCorrection and passes them to Mend. The mending then probably knows those bytes were changed by the fixed-place correction and not by the original recording. That matters for an honest summary, and perhaps for leaving them alone. The list is cleared at the start of each chunk so it only holds offsets within the chunk handed over.

After a committed copy, the mending's Summary goes into report.aspectNote. It is written only when mending ran. The hash and verification happen after CorrectChunk, on the mended bytes, so hash and verify cover what is actually written. That ordering is unchanged and should still be checked.

Tests should pin these down. With a sidecar, the sidecar time should drive the name, the date folder and the creation time. Without one, or when timeFrom says otherwise, the source's creation time should be used as before. Every header should get the forced or sidecar aspect, including one that straddles a chunk boundary. Offsets passed for Display540Aspect blocks should point at the right bytes. A retry after a write failure should give the same result as a clean run. Without an aspect, the output should match today's, and aspectNote should stay empty.